If the browser crashes or is killed, every open tab is lost. The recently-closed and startup lists only cover an orderly shutdown, so after an abnormal exit the user starts with nothing from the last session. The browser should keep a running record of open tabs while it runs. After a crash it should offer those tabs back at the next start. A normal quit should not trigger that offer.

Today Browser wires up its features in the constructor: address bar, session lists, downloads. Each registers commands on m_router. After the command-line URLs are opened, m_session.OpenAtStartup handles the startup list. Run() enters gtk_main() and returns. Nothing records the live tab set during the run, and nothing marks a clean exit. So a later start cannot tell a crash from a quit.

I'll add a SessionRecovery member, declared after m_downloads so the initialiser order matches. It is built from the frame, the web context, the timers and start.dataFolder, so it can snapshot periodically into the data folder. It registers its commands like the other features. I call its OpenAtStartup after m_session.OpenAtStartup, so that argument and startup-list tabs already exist when it offers recovery. I call MarkClosed right after gtk_main() returns, which happens only on an orderly quit, so an abnormal exit leaves the crash marker in place. A snapshot must also count views that exist but have not yet entered the tab bar. Otherwise freshly opened tabs could be missed. For that I'm pulling the filter in CMainFrame::DeferredViews into ViewsWaitingForTabBar(), so recovery and deferral share one definition. Tests should check that a normal Run() exit leaves no recovery offer on the next start. They should also check that a simulated crash restores the snapshotted URLs, including views still pending insertion, and that startup ordering does not duplicate argument tabs.